Right now the only way to learn that the relay feeder has finished sending microphone frames is to poll finished(), whether the source ended early or it hit the frame limit. Callers need to be told when feeding is done, so they can react straight away instead of polling or sleeping.

Today start(int maxFrames) launches run on m_thread. run sends frames paced with sleep_until and at the end sets m_finished to true. The only completion signal is the atomic finished(), so anyone waiting for the end, a test or an orchestration step, has to spin on it. The cleanest fix is an optional callback passed to start. I default it to empty so existing callers keep compiling. I move it into the thread's lambda rather than keeping it as a member, because each start owns its callback and no state is shared. run then calls it after setting m_finished, so inside the callback finished() already reads true.

The callback runs on the feeder's thread, and the header comment has to say so. There is a subtle risk: if the callback calls stop(), the thread joins itself. I should check that callers avoid this. An empty std::function is guarded before the call. Tests should pin down that the callback fires exactly once and that finished() is true when it runs. They should cover both paths, hitting maxFrames and the source ending early, and check framesFed() inside the callback.